Windows present frames without vertical sync. The run loop's timer alone paces them, so motion can tear and drift against the display's refresh. Windows should sync to the display by default, adaptively where the driver allows, and the run loop should be able to learn the refresh rate and how many frames were actually swapped. Turning sync off must still work.

Today the window device's constructor calls SDL_GL_SetSwapInterval(0). Its comment says waiting for the display as well as the run loop would halve the rate. Nothing records whether sync is on, what rate the display runs at, or how many swaps happened, so the loop has nothing to pace itself by. I'll give the device a useVerticalSync(bool) that makes the context current, then tries adaptive sync (interval -1), then plain sync (1), and falls back to 0 when neither is granted or sync isn't wanted. mSynced keeps the outcome. The constructor calls it with false, so pacing stays with the timer until sync is asked for. syncedRefreshRate() returns 0 when unsynced. Otherwise it reads the current display mode of the window's display and falls back to DEFAULT_REFRESH_RATE (60) when the display index is negative, the query fails, or the rate isn't positive.

show() counts each swap in mFramesShown. The stage can then compare counts per turn and show again when a synced turn swapped nothing. The stage's virtual hooks and the SDL stage's overrides have to forward to the device. Tests should pin down that a synced loop in real time runs catch-up steps undrawn and draws only the last one.